Saving an uploaded file is not crash-safe, and some failures are reported poorly. After a save reports success, a power loss can still leave an empty or missing file, because neither the data nor the directory entry is ever synced. An error that close() reports, such as EIO, is ignored, so a damaged file can still be published under its name. And when "overwrite" cannot even create its temporary file (EACCES, EPERM, EROFS) while a file already sits at the destination, the caller gets a vague creation failure. It should instead learn that the existing file could not be replaced. Callers should be able to ask for durable saves.

Today AtomicFileWriter::Open only creates a temporary file in a directory. Publish goes straight to the link or rename. It never syncs, and it never checks close(), so a late I/O error is lost and the bad file still gets its name. I want an opt-in durable flag. Open records it, and Publish then does four things in order: sync the file, check close, run the existing link or rename logic, and sync the directory once the name is in place. I move that existing logic into a private PublishChecked so the pre- and post-steps wrap it cleanly. The close check runs whether or not the save is durable, because publishing a file whose close failed is wrong in both cases. A failed directory sync is still reported as an error, even though the name already exists; the doc comment must say this so callers don't assume nothing was published. The flag defaults to false, so existing callers keep the old behaviour.

For the replace case, I add an Open overload that takes the Destination and the policy. When creating the temporary file fails with a permission or read-only error on the file role, under overwrite, it sets `replacing` from FileExists on the destination. WriteBytesToFile switches to this overload and takes `durable`. The streamed field opens before it knows the final name, so it has to apply the same rule later, in Finish. It should only do so when the failure came from opening, which needs a separate flag that Reset clears. FileSave gets an overload that takes SaveOptions.

Tests should cover several cases. Overwrite into a read-only directory that already holds the target should report a failed replace; with no target present, it should stay a plain creation error. A non-durable save should still succeed, and a durable save should produce the same bytes.